CRC checking during extraction is slower than it needs to be. Each four-byte step of a chain runs four table lookups in a row, and each lookup has to wait for the result of the one before it. This serial dependency caps throughput on large archives. The CRC should be computed faster while giving exactly the same values as now, in both the app and the SFX module.

Today UpdateCrcWord XORs a little-endian word into the register and then applies the one-byte step four times. Each step is crcTable[c & 0xFF] ^ (c >> 8), so every lookup index depends on the step before it. The fix is the usual slicing-by-4. I extend the table to four 256-entry blocks. Block k maps a byte to its effect after it and k zero bytes have passed through the register. Then each of the four bytes of c indexes its own block: the low byte goes to block 3, which is offset 768, and the top byte goes to block 0. The four results are XORed together. The lookups are independent, so they can overlap. MakeCrcTable fills entries 256 and up from the previous block, using crcTable[n-256] pushed one more zero byte: crcTable[c & 0xFF] ^ (c >> 8). I could have unrolled further to slicing-by-8, but four matches the existing word step and keeps the table small.

The table grows, so I add CRC_TABLE_ENTRIES in the header. Every allocation has to use it. The app/SFX block size becomes CRC_TABLE_ENTRIES * 4 + 4 instead of 1028, and the test helper's static array grows too. Any other place that sizes or copies the table still needs a look. Tests should check that UpdateCrcBuffer gives the same values as a plain byte-wise CRC. The inputs should cover lengths that are not multiples of four, lengths at and around CRC_SPLIT_MINIMUM, and unaligned starts.